Several window and input tests register a throwaway window class the same way. Each one zero-fills a WNDCLASSW, sets the window procedure and class name, and calls RegisterClassW. That repeated boilerplate hides what each test is actually checking. The tests should register such classes in one line through a shared test helper, with unchanged behaviour.

Right now SubclassesChainThroughCallWindowProc and StyleChangesAreAnnouncedAndMayBeAmended each build a WNDCLASSW by hand. They set only lpfnWndProc and lpszClassName and assert that RegisterClassW returns nonzero. The input test for double clicks does the same for HvNoDoubleClicks, but ignores the result. The pattern is identical each time, so I'm folding it into hvtest::registerSimpleClass(name, proc). It returns what RegisterClassW returns, so the existing ASSERT_NE(..., 0) checks keep working, and the double-click test can keep discarding the result as before.

I'm choosing a small free function over a fixture method because the WindowTest and InputTest fixtures both need it. The helper has to leave every other WNDCLASSW field zeroed, style included. That matters most for HvNoDoubleClicks, which depends on not having CS_DBLCLKS. The helper probably belongs in the shared test support header, and that still needs a look. No new test is needed. The existing tests, which must still pass unchanged, are what pins the refactor down.